The settings file stores the box contents for every driver: channel inputs and tone outputs. A driver left on its defaults still gets keys. After a fallback (the stored inputs are missing at startup and inputs 1 and 2 are shown), the fallback names are saved as if the user had picked them. Only real choices should be stored. A driver on its defaults should leave no keys.

Right now the stored routing for the current driver is refreshed from the boxes in two places. One is the `activated` handler on each input combo in `TChannelPanel`. The other is `TFMAnalyzer::ShowChannelTitles`. Both copy `ChosenInputs()` and `ChosenOutputs` into `StoredRoutings[DriverName]` as they are. The names of inputs 1 and 2 therefore end up in the file even when they are just the defaults, including after a fallback. I want one helper on the panel that builds the routing to keep. It leaves a channel's input empty when its box index equals the channel number, and it leaves the outputs empty when `ChosenOutputs` equals the first two entries of `Outputs`. `ShowChannelTitles` will assign that result. The duplicate copy in the combo handler goes away, which gives a single writer and one definition of "default". I should check that `ShowChannelTitles` probably runs after every input choice, so dropping the handler's write loses nothing.

The fallback test has to change. `StoredRoutings` for "Rack" should now equal an empty `TRouting`. The inputs actually in use, "Sim In 1" and "Sim In 2", should still show up in `Engine.Settings().Routing`.